Member queries against a shared Postgres database are refused whenever they call a vetted extension's function, operator or sample method under any schema other than the built-in one. An extension's schema differs per database, so members cannot use extensions the project already vets. Calls like these should pass.

Today `is_vetted` accepts an operator call when the expression is a BETWEEN. Otherwise it reduces the call's qualified name through `built_in_name` and checks that against the built-in vetting tables. A function, operator or sample method that belongs to a vetted extension lives in whatever schema the extension was installed into. That qualifier probably fails the built-in check, so the call is rejected even though the routine itself is vetted. Pinning a schema name would not help, because it varies per database.

So I look only at the last part of the name, and I only do that when the name has one to three parts. An empty name, or one with more parts, is refused. Then I dispatch on `PostgresCall::Kind` to the matching extension vetting list. I make this check before the built-in lookup, so a vetted extension name never reaches it. Accepting any schema is acceptable because the server's own resolution decides which routine a name actually reaches, as the member-resolution header describes. Tests should cover a schema-qualified extension function, operator and sample method passing, and an over-long qualified name being refused.